When an .xlsx file is imported, every cell formula is kept alongside its cached result, including formulas that call functions our calculation engine does not support, such as a VLOOKUP into another sheet. Those cells then recompute to errors or wrong values, and the value the user saw in Excel is lost. Formulas the engine can compute should stay live. Cells whose formulas it cannot compute should keep the file's saved result as plain content. Imported workbooks should show the same numbers and texts they showed in Excel.

Today the xlsx reader takes each cell's formula, expanding shared formulas, together with the cached value, and hands both to the sheet. Nothing checks whether our engine understands the formula. A formula like VLOOKUP(A1,Sheet2!A:B,2,0) stays as the cell's formula, and as soon as the engine evaluates it the saved result "合格" is replaced by whatever the engine gives back for a function it lacks. The formula itself is fine. What goes wrong is that we trust a formula we cannot evaluate more than the result Excel already computed.

I want the decision made once per sheet after reading. At that point shared formulas are expanded and merges are applied, so a pass over the sheet can see final formulas. The pass lives in a separate filter that readSheet calls, rather than as special-case checks inside the XML loop. That keeps the parsing code free of engine knowledge, and the filter can later serve other importers. For each uncomputable formula it clears the formula and leaves the cached text. The reader's header comment should say this in the same place it already describes shared formulas.

The edge cases to pin down come from the test. A computable formula keeps both formula and result, as with B1 (=A1*3, 6). An error result matters too: D1 holds =1/0 with a cached #DIV/0!, and since the engine can compute it, both stay. That error text is the file's honest result and must not trigger dropping. For shared formulas, E2 must come out as =A2+1, shifted one row from the anchor, with its cached 6. C1, typed str with an unknown function, must end with an empty formula and text "合格".